The property reader takes in the OBJECT-PROPERTIES block after each object line (Modified, Version List, Date, Time) one line at a time through its general state machine, even though almost every file lays the block out the same way. It runs once per object across whole exports, so this general handling costs more than it should on the common case. I want the usual layout, in CR LF or LF form, read more directly. The resulting values and spans must be exactly the same as today. Any block that departs from the usual shape must still be read correctly by the existing reading.

Right now `Feed` walks from `FPos` to `To`, finds each line break with `simd::FindLineBreak`, hands every line to `TakeLine`, and steps through `rsOpenBrace`, `rsKeyword`, `rsBlockBrace` and `rsEntries` until `rsDone`. That handles every odd layout, but the common case pays for all of it. It has to recognise the brace, the keyword and the inner brace as separate lines and parse each key line the general way.

I'll add a private `ReadUsualBlock` and call it from `Feed` before the loop, but only when the state is still `rsOpenBrace` and `FLine` is empty. That means no partial line is buffered from an earlier call, so `FPos` sits at the object line's break. The character there tells me the line ending: '\n' means LF, otherwise I expect CR LF. I compare the whole opening ("{", "  OBJECT-PROPERTIES", "  {") in one `memcmp`. If it doesn't fit before `To`, passes `MaxEnd` measured from `FObjectStart`, or doesn't match, I return without touching anything.

After a match I set `rsEntries` and move `FPos` and `FLineStart` to the first entry. Then I take "    Key=Value;" lines one by one. I pick the key by its first letter, check the full name from `Keys` and the '=', store the span relative to `FObjectStart` with a trailing ';' dropped, and set the bit in `FFound`. When all four bits are set I go to `rsDone`.

Everything unusual I give back rather than handle. That includes no break before `To`, a line past `MaxEnd`, a line shorter than 6, a missing four-space indent, a blank before the break, a break character that doesn't match the detected ending, an unknown or repeated key, and a missing '='. In each case I return with `rsEntries` set and `FPos`/`FLineStart` at the start of that line, and the general loop picks up from there. The closing "  }" line ends up there too. This keeps the fast path small, and it can't disagree with `TakeLine`, because anything it doesn't recognise is still read by `TakeLine`.

Edge cases. A CR at the very end of the buffer only advances by one, leaving the LF for the loop, which already treats the LF of a CR LF as an empty line that counts for nothing. An empty value sets the found bit but records no span. I still need to check that this matches what `TakeLine` does for an empty value. The spans are `uint16_t`, so the `MaxEnd` checks have to hold before any cast. I also need `<cstring>` for `memcmp`, and the declaration in the header.

Tests should feed the same blocks through this path and through a layout that forces the general path, and compare the spans and `FFound`. Cases to cover: CR LF and LF; a block split across several `Feed` calls, including a CR right at `To`; a duplicate key; a trailing space or tab; a value without ';'; an empty value; a mismatched line ending partway through; unknown keys; and a block that runs past `MaxEnd`.